The menu tests for the money, warehouse and trading bills each carry their own copy of the same routine. It logs in, triggers a list of menu actions, collects the visible bill windows of one class and saves screenshots when an environment variable names a folder. The copies drift apart easily and make each test hard to read. Each test should state only its actions, its screenshot variable and what it records per bill.

In the money test, the lambda passed to test::RunLoginRoad reads BELQ_MONEY_SCREENSHOT and triggers act602 through act743 in turn. After each trigger it scans QApplication::allWidgets() for visible money::TMoneyBillForm instances and records prefix → lblNumber text. It then grabs the main window into <dir>/<act>.png when the folder is set. The warehouse and trading tests repeat this loop word for word and differ only in the action list, the widget class, the variable name and the value they record. That sameness is the reason for one shared helper. The helper is templated on the window class so that qobject_cast finds the right type. It takes the action list, the variable name and a per-window visit callback, and it forwards seen and boxes to RunLoginRoad.

One detail needs care: the scan also sees bills opened by earlier actions. Because numbers is a QMap keyed by prefix, a repeat visit overwrites the same entry, just as it does now. The behaviour must not change, so the test's later checks on rc, seen and numbers stay as they are. A test should still confirm that every prefix gets its proposed number and that screenshots appear when the variable is set.